The BKListBox header and source files aren't laid out the way the current clang-format configuration wants. It seems to expect a wider column limit than they were wrapped for. Running the formatter rewraps declarations and moves nothing else. The files should match the formatter so that later changes produce clean diffs and the format check passes. Behavior must not change.

Right now the BKListBox constructor declarations and definitions wrap their parameters at a narrower width than the formatter's current setting. For example, `int n = 0` sits at the start of the following line, but clang-format now wants it pulled up after `size`. The `ms_classInfo` initializer is split the same way. The event table is wrapped in clang-format off/on markers so its macros keep their hand indentation. It sits right after `wxCreateObject` in the source file. The fix is a reflow, not a behavior change: parameter order, defaults and types stay exactly as they are.

In the source file I also move the event table block after `ChangeEvent` and let the off region run past the namespace's closing brace. That keeps the formatter from touching the macro layout or the namespace-end comment. Moving the table is fine because wxBEGIN_EVENT_TABLE is a static definition, and its placement within the namespace does not matter. No test is needed beyond a build and a format check. XRC creation through `wxCreateObject` and `EVT_LISTBOX` dispatch to `ChangeEvent` should still work.